The generated C program cannot be related back to the script. When the C compiler reports an error or a debugger stops, the location points into the generated file and not into the script line that produced the code. A -SCRIPTLINES option should make each statement's code carry the script file and line it came from, and switch back to the program's own file for generated scaffolding. The fixed text of the program also draws compiler warnings that the script did not cause: a one-instance block guard written in doubled parentheses, and a timer variable that nothing reads.

Today `ProgramWriter::statement` looks up the entry's filter. When there is none it dispatches and returns early. Otherwise it writes the filter condition, opens a block, dispatches and closes. Nothing in this path records where the entry sits in the script. Control statements write their condition line (`while ( … )`, `if ( … )`, `switch ( … )`) and recurse into their sub-scope. `whenClause` writes the case labels, and `instanceBodyBegin` builds its guard by joining `(trv_numinstance==N)` terms with `||`. The writer gets `scriptLine` and `generatedLines` alongside this. `scriptLine` goes through `out_` only when `options_.scriptLines` is set and the entry has a positive line and a file name, and `generatedLines` whenever the option is set, so that is the hook to use.

The mapping has to start before the filter condition, so the whole statement, guard included, is attributed to its script line. It has to end once the statement is done, and both filtered and unfiltered paths should fall through to one `generatedLines()` call instead of returning early. Not every entry code should start a mapping. Scenarios, procedures and level blocks become functions written elsewhere, and their mapping is set where those functions are opened, for example around `openFunction` for a PROC. I'll whitelist the codes whose output is the code of their own line in a small switch, and leave the rest alone, including ENT_WHEN. I considered mapping every entry, but that would attribute function openings and scaffolding to whatever line an entry happens to carry.

WHILE, IF and CASE need care. Only the condition belongs to their line. Their bodies hold statements with lines of their own. If I left the mapping open across the body, the braces and any unmapped lines inside would claim the condition's line. So each of them ends the mapping right after writing its condition, before `open()`. Each nested statement then starts its own mapping. After the closing brace, `statement` calls `generatedLines()` a second time. I need to check that `endScriptLine` copes with being called when the output already follows the program's own lines, most likely by writing nothing. A WHEN clause gets the same treatment: it maps its labels to the WHEN line and ends the mapping before its body.

For the warnings, a guard with a single term now comes out as `if ((trv_numinstance==N))`. Some compilers flag a comparison in doubled parentheses as a possible mistaken assignment. I'll count the terms and strip the outer pair when there is exactly one. Several terms keep their parentheses, since they are joined with `||`. Timer declarations are written as plain `int` whether they are global or inside a function. A script may declare a timer and never read it, and inside a function that is an unused-variable warning. When `out_.level() > 0` I'll declare it with `TRV_T_INT`, which the runtime header should mark as possibly unused. At file scope plain `int` can stay.

Other places have to follow suit. The constructor turns on line counting in the output file when the option is set. Global `#` and `@` native lines in the context declaration get mapped. The two condition lines in a wait function are mapped to their WAITTIL, and block calls and definition cases carry their entry's line. Callbacks that no polled WAITTIL uses should stop being written, because an uncalled static function also warns. The header needs the two helpers declared under a -SCRIPTLINES section.

Tests should compile a script whose fixed text would have warned: a procedure with an unused parameter, an unread timer, a one-instance block, and a callback that nothing polls. They should check that it builds without warnings while a deliberate warning in the script's own code still appears. With the option on, a test should check that a statement's code is attributed to the script file and line, that a WHILE body's lines are not attributed to the WHILE, and that lines after a statement return to the program path.